Loading a label file is slow when the label holds a photo. Such files are megabytes of JSON text, and today every file is decoded into a QString and then encoded back to UTF-8 before it is parsed. That is a full wasted pass over the data, and it slows both opening labels and building template thumbnails. Clean files should skip that round trip. Files with broken UTF-8 must still load exactly as they do now.

Right now LoadFromBytes strips a leading BOM, turns the bytes into a QString with QString::fromUtf8, and passes that to ReadJSON. ReadJSON then calls toUtf8 again before ParseObject. For well-formed UTF-8 those two conversions give back the same bytes, so the work is pure overhead. Photo labels carry megabytes of text, so that overhead is large. The template loader reads whole files and calls LoadFromBytes for each one its thumbnail cache does not already hold, so thumbnails pay the same cost.

I'll change ReadJSON to take a QByteArray by value and move it into ParseObject. FromJSONString still begins with a QString, so it converts once with toUtf8. LoadFromBytes passes its bytes straight through when QByteArrayView::isValidUtf8 says they are clean. Otherwise it keeps the old fromUtf8/toUtf8 round trip, so invalid sequences still get the decoder's replacement characters and parsing results don't change. I won't let the parser see raw invalid bytes, because its handling of them may differ. The private declaration in the header has to change to match. A test should load one clean file and one with invalid bytes, both with and without a BOM. It should check that names and contents match what the decode-then-encode path produces.